Script runs started from Python handle Ctrl-C badly in two cases. A run on a thread other than the main one, or in a subinterpreter, still takes the interpreter lock about every 10 ms only to check signals that CPython never delivers there. When a registered Python callback raises KeyboardInterrupt or SystemExit, the script treats it as an ordinary failure, and the caller gets a converted error. These exceptions should end the whole run, including parts running on pool workers, and reach the caller unchanged.

Today `ScriptInterrupt` installs itself through `scope_` and, on every poll that comes due, takes the interpreter lock and calls `PyErr_CheckSignals`. If that raises, it fetches the exception into `type_`, `value_` and `traceback_`, and a non-null `type_` fails every later check. This is fine on the main thread. Anywhere else the lock is taken for nothing, because CPython runs signal handlers on the main thread of the main interpreter only. `type_` is also a plain `Ref` that only the run's thread reads. Once pool workers install the same check for their chunks of a parallel loop, that read is not enough. Separately, a failing `PythonFunction::call` goes through `take_python_error`, so a KeyboardInterrupt raised inside a callback becomes an ordinary script error.

I plan to record the owner thread and, once at construction with the lock held, whether this is the main thread of interpreter 0. The main-thread identity comes from `threading.main_thread().ident`. I read it into plain statics, not a function-local static, because the import can release the lock, and another thread would then wait on the static's guard while still holding the lock. A `stopped_` atomic, set with release ordering, replaces the `type_` test, so any worker sees the end. A new `keep_pending_exception` stores the first exception fetched and ignores later ones. The signal path uses it, and so does the callback failure path when the exception is not an `Exception` and a run is current, found through `current_script_run`. I move `scope_` to the last member so it installs only after the other members are initialized.

Tests should check three things. A callback raising KeyboardInterrupt or SystemExit ends the run and reaches the caller as the same exception. A run from a worker thread still evaluates normally. When two such exceptions occur, the first one kept is the one reported.